Our shared test helpers live in a scatter of small namespaces, one per area: hostile content, content folders, app tests, display tests. Each test has to remember which namespace a helper sits in, and the names collide or read oddly once the namespace is dropped. I want every shared test-support helper under one common namespace. Names that lose their namespace prefix, such as the hostile-content family and its builder, should still say what they are. Test behaviour must not change.

The hostile-content test takes its parameters from `hostile::Families()`. It builds each program folder with `hostile::Make(family.name, program)` and prints a family through a `PrintTo` overload declared in namespace `hostile`. Other tests pull `contenttest::ContentFolder`, `contenttest::GraphicsTest`, `apptest` and `displaytest::ReleaseSpy` from their own namespaces. I'm folding all of these into `testsupport`. Once they share one namespace, bare names like `Family`, `Families` and `Make` say too little. So in this file I use `testsupport::HostileFamily`, `HostileFamilies()` and `MakeHostileContent`. The header under tests/support/images also needs to declare them that way, and I'll check that.

The part that is easy to get wrong is `PrintTo`. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the type it prints. If I left it in `hostile`, failure output would quietly fall back to printing raw bytes. The suite already names instances with its own lambda, which turns '-' into '_', and that stays as it is. The test body, the temp-directory layout and the `ASSERT_TRUE` on building the content also stay the same, so the parameterised instances keep their names.

Elsewhere, the file that used `using namespace apptest;` together with `contenttest::ContentFolder` can drop down to a single `using namespace testsupport;`. The `ReleaseSpy` usage just changes its qualifier. There is no new behaviour to test. What matters is that the suites still compile, the hostile families still print by name, and every family still runs.